With many projects, the totals list makes the panel taller than the screen, so "Export CSV" and "Quit" below it are cut off and cannot be reached. The panel should stay within the screen, and the rows should scroll when they don't fit. A running timer's tick must not move the rows away from where the user scrolled them.

Today the totals rows sit in a plain QVBoxLayout inside totalsSection. fitHeight activates the stack and takes heightForWidth(panelWidth) or sizeHint. The panel therefore grows with every row, with nothing to cap it at the screen's available height. I'll put the rows in a totalsList widget inside a frameless QScrollArea, totalsScroll, that has no scroll bars, and fix its height myself. fitHeight then needs two new helpers. naturalHeight gives the panel's full height, and roomOnScreen gives the space the screen offers.

The panel height minus the scroll's current height plus the rows' height is the whole height without relayout. If that exceeds the room, I shrink the shown rows by the excess, but never below about three caption lines. I only call setFixedHeight when the value changes, so a tick doesn't reset the scroll position, and I also call updateGeometry on totalsSection. Row widgets must now be parented to totalsList. A test with 3 versus 60 projects should check the panel fits the screen, that scrolling happens only in the 60 case, that the last row can be scrolled into view, and that a tick keeps the scroll value.